In the ZOLT data dialog, pressing Enter in the product box runs the search twice. The second search starts from the first match, so the list ends up showing only that one product. Enter should search exactly once and list every match.

In the TZOLTData constructor the dialog creates Button1, cmdOK ("登録") and btnESC ("ｷｬﾝｾﾙ") as plain QPushButtons. Inside a QDialog a push button is autoDefault unless told otherwise, so the focused or default button also acts on Return. The product box already runs the search when Enter is pressed. The same keypress then reaches a default button too, probably Button1 if that is the search button, and that starts a second search. That second pass begins from the first match and narrows the list down to one product.

I could swallow the key in the edit's handler. Taking autoDefault away from all three buttons is simpler and closes off any button becoming the default, including cmdOK, which would register the entry on Enter. Clicking the buttons still works. A window test should type into the product box, press Enter, and check that the list still holds every match.